The UI end-to-end test cannot point the media album at a simulated camera. Today the album always uses the camera's fixed ports and real delays. Tests need to supply free ports and short delays, while the shipped program keeps the camera's defaults.

Right now the AppCore constructor takes only a parent and a log directory. It builds MediaAlbumBridge from the controller and the owner, with nothing else. That means whatever ports and delays the album uses are set inside the album. A test that creates AppCore has no way to change them. The end-to-end test runs a camera simulator and wants a free HTTP port plus a scratch directory for files, so the album has to take its settings from the caller.

I'll add a third constructor parameter, a const AlbumTimings reference that defaults to a default-constructed AlbumTimings. AppCore passes it straight to MediaAlbumBridge. Because it is defaulted, main's call to new AppCore(&app) stays as it is and keeps the camera's values. The header has to include the AlbumTimings header. MediaAlbumBridge's constructor probably needs the matching parameter, which still needs a check. The test should build AppCore with simulator ports and short delays and show that album traffic reaches the simulator.